Number fields in text files (".csv", ".txt") only read when they use the expected decimal separator or a point. A file written with a comma fails, and the hidden table points then hold a text but still pass the parameter check. Such files should read correctly, and truly unreadable points should be refused.

Today the only text-to-single reader is FixedTextToSingle, which takes the given separator or a point. I want a reader for text-file fields that tries the given decimal separator, then a point, then a comma. It skips a null separator and whichever one equals the list separator the fields are split at, so with a comma-split file a comma is never taken as decimal. Because the program's files have no thousands separators, a text with one point or one comma reads only one way, and a text holding both is no number. I rely on DocumentTextToDouble with its last flag set to true rejecting such mixed texts, which still needs checking. Out-of-range values fail through DoubleToSingle. The readers of text fields still need a look so they call the new function.

The second problem is in TZR560ParameterFiles. CheckLoadedParameters marks pt_Hidden items pstOk and checked with no validation, and CheckParametersBeforeApply skips them. So a table point that kept a text value slips through. I keep the tableParams count for hidden table items, but apply the read-only branches only to non-hidden items, and let hidden items reach the remaining value checks. Tests should cover: a point-decimal field read with a comma separator given, a comma-decimal field when the list separator is ";", the same field refused when the list separator is ",", a text holding both a point and a comma refused, and a hidden table point holding text refused by both checks.